Several view test files each define their own copy of the same Vec3 near-equality check. The copies have drifted: some take a default tolerance and some do not. I want one shared check that every view test uses, so the copies cannot diverge and future tests reuse it.

In this file, expectNear sits in the anonymous namespace next to eyePoint. It compares the three elements with EXPECT_NEAR and tags each failure with "element i". It takes the tolerance as a required argument, so every call here already passes one. The same body appears in the drag, track-view, free-fly, sync, free-fly-input and camera-GL tests. Some default the tolerance to 1e-12, the camera-GL copy defaults it to 1e-5, and the track-view copy has no default. These differing defaults are the real hazard.

I'll move the helper into tests/view/ExpectNear.h and include it everywhere, rather than keep a copy per file or fold it into the OffscreenGL support header, which not every view test needs. A single shared default can't suit both double-precision math and GL's single-precision matrices. So the camera-GL calls should name a float tolerance explicitly. This file needs only the include, because its calls already pass a tolerance. The shared header should probably take a const Vec3& pair and keep the per-element failure message. The existing tests should still pass unchanged.